When a synced tree holds a symbolic link that leads nowhere, the comparison should say so. It should report that one link as skipped on the folder record, not silently drop it. Over FTP, the requests spent finding out that a link is dangling should be counted apart from the refusals of a normal sync. A second compare on the same connection should not ask again or report the same link again.

The link test already checks several things: a link up the tree is not walked, the "up" record stays empty, and the link to a file syncs its contents. Over SFTP, asking after the nowhere link shows up as exactly one refusal, and over FTP as none. The test does not yet say whether the dangling link is reported to the user anywhere. So I want the root record's skipped list to hold one key that names /site/nowhere. Proftpd leaves that link out of its listing, so there it holds none. I also want to confirm that the link to a directory really brings down to-dir/inner.txt.

Over FTP, the probes that find the dead link probably draw 550 replies. Those should not inflate the refusal count a normal sync compares against. So I count them separately on the connection and check that vsftpd produces at least one. The count needs to live on the connection, not the session, because a repeat compare should reuse what was learned. Then I run Compare again and pin two things: the probe count stays unchanged, and the root's skipped list comes back empty. That means the dangling link is told once per connection, not on every pass. This probably needs a per-connection cache of links already known to be dangling. It still needs a look at how skipped keys are cleared between compares.